The check of the default firmware file (TLX.fwu) is only tested for a missing file and a handful of header versions. Nothing pins down what the user sees when the file is the wrong size, is a folder, is empty, is cut off, is one byte too long, or holds garbage or a wrong or lower-case signature. Each kind of bad file should land in the right user-facing class: invalid or missing, device not supported, or too old. Valid files should still show the upgrade status line. This keeps a refactor of the loader from silently changing which message users get.

Today the parameterised suite ImageCheckTest describes each case as an optional test::ImageHeader. No header means no TLX.fwu. Otherwise test::WriteFirmware writes a well-formed file built from that header. The test then clicks kFindDevice and checks the message title and text, or the status line when the file is accepted. It ends with an empty status text. This only covers files that are structurally perfect and differ in a few header fields. It can't describe a folder at the path, a zero-length file, a file whose length is off by a byte, or a container full of random bytes. Those are exactly the shapes where a file loader is most likely to go wrong.

The optional header can't grow to cover these, so I am changing what a case carries. Each case gets a small function that puts something at the path where the default file is looked for. Captureless lambdas convert to a plain function pointer, so the cases stay plain aggregates that ::testing::Values accepts. The "missing" case becomes a lambda that does nothing. I'm renaming the fixture to FirmwareFileTest and the test to UserSeesTheMessageOfItsClass. It now checks classes of file, not only header versions. The body is unchanged apart from calling c.place instead of the conditional write.

The new cases group by expected outcome. Missing, a directory, an empty file, and valid images cut to one byte short or to half length should all give "Unable to update!" with "Invalid or missing firmware file!". An all-zero container and a seeded random container should give "Device not supported!". So should a correct-length file with a signature of 'W','F' or 'f','w', or with byte4 set to 1. The existing version cases stay as they are: too old for 0x11, 0x10 and 0x0F, accepted for 0x12, 0x1C and 0x20. I also pin that a valid image padded by one extra byte is accepted and shows the v2.0 status line. That is the behaviour the test records for a file longer than the container.

To build the cut and padded files I encode a real v2.0 image with test::EncodeImage over test::MakeImage. I resize the bytes, using 0x7F as padding, and write them raw with test::WriteBytes. The lengths come from kContainerSize, so the test needs the firmware image header. I still need to look at the test harness to confirm those three helpers exist, or add them. The same goes for the signature field on ImageHeader that the wrong-signature cases set through designated initialisers. I'll name the repeated message strings as constants so the table stays readable.

The random case uses std::mt19937 with a fixed seed of 8, so it is deterministic across runs and platforms. Its purpose rests on one claim: the decoded first bytes of that buffer are not "FW". If they happened to be, the case would test the wrong thing. I need to check that claim once against the decoder rather than assume it. The all-zero case covers the same class without relying on chance.

Each refusal should still return the window to idle with an empty status text, which the unchanged end of the test already asserts. The parameter name is used as the test name, so every case name must stay a valid identifier. The directory case is the one most likely to surface a difference between "cannot open" and "cannot read". Whichever one the app hits, the user must see the invalid-or-missing message.